The trainer run tests that check destroying the trainer, and reset or restore during a run, do not say in their names that the run is on the worker thread. Failure reports should make that threading context clear, and the thread-based coverage should live in one place.

In the AIModelTrainerRuns suite, DestroyingTheTrainerStopsARealRunAfterItsIteration and ResetOrRestoreDuringARunGivesItUpWithoutFreeingItsNetwork start a long run through startLongRun on a ServerRun. The first checks that the last progress line begins with "Iteration ". The second loops over restore being false and true. Both exercise a run that is probably driven off the calling thread, but their names hide that. A failure report then reads like a plain lifecycle bug and not a cross-thread stop or handoff problem.

I am renaming both so each contains "OnTheWorkerThread". The test bodies and their checks stay as they are, so only the reported names change. Another test file no longer includes QThread, atomic or chrono. Its thread-dependent cases are probably covered by these runs now, and I still need to check that nothing there uses those headers. Any test filters or scripts that match the old names also need a look.